The ASTM link only ever behaves correctly, so a host or instrument on the other end is never tested against a misbehaving peer. I want to be able to switch on specific faults and have the link commit each one on purpose a set number of times. The faults are: frames sent with a wrong checksum, good frames refused with NAK, ACKs withheld, ENQ answered with ENQ, the line dropped after a number of frames, and answers delayed. Every fault committed should be noted, and the link should still finish idle. Each fault needs tests that pin down what the peer sees.

The send test currently does all its work inside one TEST_P body. It builds a CAstmLink, sends the data list, and checks the opening ENQ. It then walks the script, where each step is a time, the peer's letters, and the bytes the link must answer with. At the end it compares the results, the pending flag, the state and the last note. The fault tests need the same script walk, so I am moving that loop into a free PlayScript(link, out, script) helper and calling it from both tests, instead of copying the loop.

The link is getting a fault plan passed as a third constructor argument, defaulted to empty so existing callers are unaffected. It will also gain a DropLine call on the sink. IAstmLinkSink gives that call an empty default, but the recorder has to override it and count drops, or I cannot assert that a drop really happened. The script alphabet also needs a way to express a corrupted frame. I am adding a letter b that stands for frame 1 of "R|1" with checksum 00, where 40 would be correct. That lets a script say "0:A>b", meaning the link really put the bad frame on the wire.

For the new suite I am using a table of cases, the same way the send suite is built. A case holds the plan, an optional data list for the sending side, the script, and the expected outcome. The outcome covers the records received, the fault notes, the message results and the drop count, and the link must end in kIdle. I filter the notes down to those starting with "fault: " and strip that prefix. That way ordinary protocol notes do not make the expectations brittle, while every injected fault still has to be announced. A small Plan helper takes a member pointer and sets one count, so each row switches on exactly one kind of fault. The delay case needs its own plan with 200 ms set.

The edge cases matter most.

- **Wrong checksum twice:** the peer NAKs twice, the third send is the correct frame, and the message still counts as acknowledged.
- **Withheld ACK:** the peer resends frame 1 at 200 ms, and "R|1" must be delivered only once.
- **ENQ contention, host side:** the host answers the instrument's ENQ with ENQ, and the instrument tries again at 1000 ms.
- **ENQ contention, instrument side:** when the host ACKs the ENQ we answered with, we have nothing to send, so the link must send EOT and note why. A later ENQ from the host is then accepted normally.
- **Drop after the second received frame:** the bytes "2Q1" arrive in one chunk, but only the ACK for frame 2 goes out. Whatever follows the drop in the same chunk must be ignored, which is why OnBytes stops after a drop.
- **Drop after the first sent frame:** the two-record message ends unacknowledged.

The delay case needs the most care. With answers held back 200 ms, an ENQ at 0 gets nothing at 0 or at 199 and gets its ACK at 200. The same holds for the frame at 201, answered at 401, so exactly two "ACK held back 200 ms" notes are expected. The intermediate "-" steps are probably bare ticks with no peer bytes. They pin down that the answer is not sent early, and that the link's Deadline reports the delayed answer so a driver ticks at the right moment.

I also keep each expectation as a single tuple comparison. A failure then shows the whole outcome at once, which is easier to read than a string of partial asserts.